The stage checker's warnings read like terse notes: "no goal", "EnemyCount is 11", "code above 91 at (3, 3)", "the waves ... cannot be reached". The early-catch warning only says something lies "within 22 px of the start", which is a guess from distance, not from how the stage plays. Warnings should read as full, capitalised sentences that say what is wrong. An unknown code should be named along with the fact that it has no picture. The early-catch warning should name the enemy and its cell, and it should fire only when that enemy really catches the creature within a second if the player never clicks. Stage makers act on these messages, so they need to be plain and accurate.

Today the checker reports the broken test stage with lowercase fragments. Its early-danger finding is a plain proximity test: it warns when something is within 22 px of the start. That misses enemies that close in quickly from farther away, and it flags ones that never actually reach the creature. I want the checker to play the stage through the real rules with no clicks and report the enemy that touches the creature, along with how soon it does. The solver side is gaining a routine that steps the engine from an empty log and returns the touching enemy's index, its start cell and the frame count after Go. The checker can turn that into "The yellow enemy at (2, 5) catches the creature within a second", which seems better than tuning the distance threshold.

The other messages get rewritten as sentences. The test matches on "warning: No goal", "warning: The file counts 11 enemies" and "warning: (3, 3) holds code 99, which has no picture". The reachability lines become "The waves at (10, 5) cannot be reached" and "The crescent at (5, 8) cannot be reached". The blossom warning keeps its "warning: 2 blossom panels" start. The swan at (8, 5) must still not be called unreachable, so that negative check stays, with the new capital.

Because the catch now comes from a simulated run, the stage layout matters more than before. I put a cyan arrow facing right at (3, 5), the cell just past the start, as the place where the player steers. The intent is that the stage has a turnable arrow in the creature's path. It probably also keeps a check about stages with nothing to click from adding noise or changing the other findings, but I still need to confirm that against the checker. The test should pin down the exit status of 1, each new sentence, and the swan staying absent from the unreachable list.